Tests that restart the netwardd daemon through the bridge test fixture can race it. The fixture treats netwardd as ready once it has registered some notification observer, but that can happen before it is observing every name it cares about. A notification posted right after start-up can then be missed, which makes the tests flaky. The fixture should wait until netwardd has fully finished starting up.

Today startNetwardd launches the child process and then calls waitForNotificationObserver with its pid. That returns as soon as the daemon shows up as an observer, and probably says nothing about whether all of its observers are registered yet. netwardd's start-up pass ends by posting the DNSChanged notification. By that point it has registered for every name it watches, so hearing that post is a precise readiness signal. I will have the fixture listen for it on the Darwin notify center. In SetUp I register a static callback, countDNSChanged, that increments a passesHeard counter on the fixture. In startNetwardd I record the counter before launching, then use runLoopUntil with a 10s limit until the counter goes above that value. On timeout the assertion still prints the daemon's standard error.

I compare against a snapshot rather than zero because the bridge or an earlier netwardd may already have posted DNSChanged. The observer uses the Hold suspension behaviour. In TearDown I remove the observer before the processes are reset, and only when device is set: device is created on the line right before registration, so a failed SetUp that never reached registration does not try to remove it. The header needs the CFNotificationCenter include, the callback declaration and the counter. Existing tests that restart netwardd should pin this down, so they should pass reliably.